The channel table's rows, numbering, sorting and bulk-update bracket all live inside ChannelTableModel, which is a Qt item model. Anything that only needs the rows, like loading a stored view or comparing with a previous scan, and every test of that logic has to build a full Qt model. I want the table's data and behaviour usable as a plain object, with the item model as a thin view on top of it. The view must publish the same changes it does now, for example one reset and one insert when a stored view loads.

Today ChannelTableModel is both the store and the view. It holds the ChannelRow list and offers appendRow, rows, count, clear, the bulk bracket (inBulkUpdate and its begin call), renumbering and sortByColumn. It is also the QAbstractItemModel with rowCount, columnCount, data, flags and the modelReset and rowsInserted signals. So the stored-view tests take a ChannelTableModel even for helpers like Names and Numbers, which only walk rows(). readFailureKeepsRowsReadSoFar checks the row total through rowCount, a model call, where count would do.

That coupling is the problem. Code that loads or compares rows has no reason to know about Qt models, but it can't hold rows without one. I'm splitting it into two parts. One is a plain table type that owns the rows and every operation on them. The other is a ChannelTableModel that owns one such table, hands it out through table(), and turns the table's changes into model signals. The table type probably stays in the existing channeltable header, and the model gets a header of its own. That explains why the stored-view test now needs an extra include. I keep the name ChannelTableModel for the adapter because the Qt-facing code already uses it. The other obvious option, handing the loaders a pointer to the model, would keep the very dependency I'm trying to remove.

The hard part is the notification path. The loaders will now work on the bare table. For a model-backed table, the model still has to see a clear as one modelReset and a bulk bracket as exactly one rowsInserted, with nothing visible before the signal. How the table tells its owner still needs working out, probably through a hook the model installs. A table with no model has to behave the same and stay silent. A read failure has to leave the rows read so far, and inBulkUpdate must end up false. The table also has to stay usable afterwards.

Other code moves with this. The stored-view and comparison tests and their helpers (Names, Numbers, Fill, Marks) switch to the plain table. The channel-table tests do the same, except those checking columnCount, data, index, flags or the item-model tester, which build a model and work through model.table(). The bulk-insert benchmark spies on the model while driving its table. LoadStoredView and CompareWithPrevious probably need their parameter types changed too, and that is worth checking.

In this file, the plain-table tests should show loading behaves exactly as before: filtered views keep file order and number without gaps, and a missing or empty source clears the table. loadsInOneBulkUpdate is the key one. It builds a ChannelTableModel, takes its table, loads through the table and spies on the model. It must still see exactly one modelReset and one rowsInserted. readFailureKeepsRowsReadSoFar should check with count that the table takes another row afterwards and reaches three rows.